When the fast search for the temperature where an isochore meets the saturation boundary ends on a tiny bracket, and the full solver's rounding puts that bracket's ends on the wrong sides, the code falls back to running the whole search again on the solver's densities. That is costly near the curve ends, where each solver call takes many iterations. We want such small disagreements resolved cheaply near the found bracket, and the full search kept only for real failures. Also, the density–energy/entropy flash should not compute the same edge state twice.

Today isochoreEdge takes T from isochoreEdgeSearch, together with an upper end that lies 1e-12 of T above it. It then checks the pair with the solver's own inside test, which uses liquidAtBubble when onJump is set and otherwise compares the saturation densities. It returns T only if upper > T, T is inside and upper is not. In every other case it calls isochoreEdgeSearch again on the solver's densities. That is the expensive path, and it also runs when the two methods differ by nothing more than rounding at the very edge.

The cheaper fix is to search outward from the bracket I already have. First I test whether b > a; if not, the pair is degenerate and I go straight to the full search. Otherwise I evaluate inside(a), and inside(b) only when a is inside. If a is inside and b is not, a is the edge, as before. If a is not inside, the edge lies lower. I move b down to a and push a down by a width that doubles each step, never below Ttp_, until inside(a) holds. If both ends are inside, the edge lies higher. I move a up to b and push b up by the doubled width, never above TcSat_, until b falls outside. In both directions the end that was on the wrong side becomes the other end of the next bracket, so the bracket stays known on one side. Expansion stops once the width exceeds 1e-7 of b, or after 20 steps. When it settles, I bisect back to a width of 1e-12 of b, with at most 100 halvings, and return the lower end.

I pick this over simply re-running the search with different tolerances because the disagreement is local. A few solver calls near T cost far less than dozens of calls spread over the curve. If the edge is not reached within 1e-7 of T, the mismatch is not rounding, and falling through to the full search stays correct. lnw::Error thrown inside the loop still lands in the existing catch and reaches the same fallback. At the clamps, if a stops at Ttp_ or b at TcSat_ without settling, the loop keeps trying until the width limit or the step cap, and then falls back.

In dxFlash, the edge flash tdFlash(Tedge, D) is made inside the two-phase branch and then made again for blendTwoPhaseRoot. I hoist edge out of that branch and reuse edge.p whenever Tedge > tLow(), meaning an edge was actually computed. Otherwise I keep the tdFlash call. This probably assumes that Tedge only rises above tLow() in that branch, which I should confirm.

Tests should pin down three things. First, isochores whose edge sits where the search and the solver disagree by rounding should return a T where inside(T) holds and inside is false a little above it. Second, densities near the triple point and near the critical point should still give sane edges. Third, the results of dxFlash should be unchanged for the pseudo-pure blend path.